Exporting an event record to MiniSEED gives the wrong start time when the event file does not cover the whole pre-alarm window. This happens when the station had not yet recorded the full pre-alarm time before the trigger, so the window was cut short. The exported start should be the real time of the first recorded sample. Otherwise the exported trace is shifted earlier than it really was.

Today `firstSampleTime` takes the trigger time from the form's "#StartTime:" for event layouts and subtracts `preAlarmSeconds_`. That assumes the first row sits exactly at the start of the window. The event writer can now produce windows that begin later than the full pre-alarm span, for example when the ring had not yet filled. In that case the first row's time column is greater than zero, and the computed start comes out too early by exactly that amount. The loader already parses the rows, so I'll have it expose the first row's time value as `firstRowSeconds()`. I'll pass that into `firstSampleTime` and offset by (firstRowSeconds − preAlarmSeconds) in milliseconds, rounded as before.

Another option would be to reread the file in the exporter, but the loader is the single parser, so the value belongs there. Manual layouts and non-event layouts ignore the new argument. `firstRowSeconds()` is meant to be 0 for them anyway. The header declaration changes to match. A test should take an event file whose first row is at some time greater than zero. It should check that the exported start equals trigger − pre-alarm + that time. A full window should still give trigger − pre-alarm.